The class factory's LockServer trusts every unlock today. An unlock call with no client lock outstanding can take away the lock a live control holds. It can also push the module count below zero, so the library never unloads. Unmatched unlocks should be ignored.

Right now the factory's LockServer calls ModuleLock or ModuleUnlock directly. The count it changes is the same one each object's ModuleReference holds for its lifetime. A client that calls LockServer(FALSE) without a matching LockServer(TRUE) therefore removes a reference that a live control owns. If nothing is alive, the count goes negative, and then it probably never returns to zero for canUnloadNow. I plan to track client locks in their own counter inside the same count. An unlock only goes through if that counter is above zero, decremented with a compare-exchange loop so concurrent unlocks can't both pass a check of one. Clamping lockCount itself would be wrong, because it can't tell a client's lock from an object's.

The test should pin several cases. An extra unlock with nothing alive still leaves S_OK. An extra unlock while a control lives still gives S_FALSE, and S_OK once the control is released. A lock/unlock pair balances. I'll also check that CreateInstance for an unanswered interface such as IID_IPersistPropertyBag returns E_NOINTERFACE, nulls the out pointer and leaves nothing holding the library.